The status bar's CAP and NUM panes start out blank no matter what state the lock keys are in. They stay wrong until the user presses a key, and they also miss a lock key toggled while another program had focus. The panes should show the real lock state from start-up and again whenever the program gets the keyboard back.

Today LockKeyIndicators learns the lock keys only from the native modifier bits of each key event: on X11, Lock for caps and Mod2 for num. The constructor simply calls SetStates(false, false). So at start-up the panes assume both locks are off. Any toggle made while another application has focus is also missed until the next key event arrives. Qt has no portable query for this, so I'll ask the platform directly. On X11 that means XKB's locked modifiers, using the same Lock and Mod2 masks. On Windows it means the toggle bit of the key state.

I'll add a public ReadPlatformStates to the header. The constructor calls it, and so does the filter when it sees ApplicationActivate. The key-event path stays as it is, to keep the panes right in between. Where the platform can't be asked (no XKB, no X11 display, or a failed query), it falls back to both off, which matches today's behaviour.

The platform headers define macros like KeyPress and None that clash with Qt's names. Because of that, they have to be included after the Qt code.

A test should check two things: that an ApplicationActivate event triggers a re-read, and that an unavailable platform leaves both panes blank with their width kept.